A WAV file with an odd-sized chunk before its data cannot be opened today. Examples are a 3-byte "junk" chunk, or a 17-byte format chunk followed by its RIFF pad byte. The reader logs an error naming the file and refuses it. These files are valid and should open with their samples intact. Files from writers that wrongly leave the pad byte out should open too, without any logged error.

Today the chunk walk moves on by exactly the declared chunk size. After an odd-sized chunk it therefore reads the next header one byte early, never finds "data", and fails. The current test, OddSizedChunkLosesAlignmentAndTheDataIsNotFound, pins that down: Open returns false and one log entry mentions "odd.wav". RIFF says every odd-sized chunk is followed by a pad byte. So when the size is odd, I skip one extra byte after the chunk. That applies to every chunk, and the format chunk needs it too, because a 17-byte format chunk is legal and the longer-format path probably skips its tail separately.

Some writers omit the pad. Always padding would then lose the data chunk. So after an odd chunk I need a fallback: if the padded position does not hold a plausible chunk header, I try the unpadded position. That needs a look at how header reads are bounded, so that the size checks against the end of the file still hold. The test should cover three files: a padded 3-byte junk chunk, the same chunk without the pad, and a 17-byte format chunk with its pad (the builder's extra-format-bytes argument). All three should open, Samples() should equal the 40-byte ramp, and the log should stay empty.